The coordinate list control, EditableList, repeats nearly all of CoordinateList's interface as one-line forwarding methods: the properties, Data/setData, the row and entity queries, and commands like SwapCols and ClearControl. Each new list operation then has to be added in two places, and the control's header has to pull in the table and error types. The control should keep only the grid, cell editor and menu. Callers, including the main window and the widget tests, should reach the list itself for everything else.

Right now frmMain talks to the list only through the control. configureCoordinateList calls m_coordinates->setAutoNumber, setDelimiters and setDecimalNumber, and showOptions calls setDecimalNumber and setDelimiters. The XToY command calls Data() and SwapCols() on the control. CountEntityRows and EntityExists forward through the control too. Each of those EditableList methods just calls the matching method on m_list. I'm removing them so the control stops being a second copy of CoordinateList's API. The alternative the code suggests is to keep the forwarders and add more as the list grows, but that is the duplication I'm trying to end.

In frmMain, where several calls happen together, I take a CoordinateList& from *m_coordinates->list() once and use it. The single-call accessors go through list()-> directly. Behaviour should stay the same. The XToY guard still checks that Data() returns a table whose upperRow() is above 0 before swapping and redrawing. EditableList keeps Enabled/setEnabled. Its persistentState and restoreState now read and write ExtraEditor straight on m_list, with the saved keys and the default of true unchanged. The wiring comment in the header gets updated, and it should note that callers call EndCellEdit before reading the list. The widget tests switch to list()-> for setup, CountEntityRows and setExtraEditor. They should still confirm that the rename through the editor gives LOT 4 rows and C1 2 rows, and that the menu shows reduced items when ExtraEditor is off. Other callers of the removed methods, if there are any, still need a look.